A config file saved with a UTF-8 byte-order mark, as some Windows editors do, is loaded without complaint, yet its first section is silently ignored and defaults take its place. The tool could then write or apply wrong values to the module. Such files should be refused up front with a clear error naming the BOM.

Today LoadCheckedConfig only checks that the file is a regular, openable file and then hands it to TIniFile. When the file starts with the bytes EF BB BF, the reader does not recognise the first "[SECTION]" header. Every key of that section goes missing, and defaults stand in for them. Nothing flags this, so a file beginning with a BOM and then "[IP]" passes validation with default network values. I could strip the BOM and reparse, but the reader owns the parsing. The honest outcome is to refuse the file and tell the user why. So right after the open check I read the first four bytes in binary mode and compare them with BOM plus "[". If they match, I return TConfigFileState::BadValue with a message that the file starts with a byte-order mark (BOM) and its first section is not read.

A file shorter than four bytes leaves the zero-filled buffer, which cannot match, so it falls through as before. A BOM followed by something other than "[" is not what this check targets. The CLI test should get a BOM-prefixed file with [IP] and [CHANNEL_0] sections. It should assert that "apply" exits with code 4 and that the output contains "начинается с метки порядка байтов (BOM)".